The query, add and delete verbs cannot say "the unnamed value" on its own. Today it is reached only by passing an empty value name. Query also has no way to show each key's last write time, and no way to emit records in a structured output format rather than reg's own text. Scripts need all three, and they should match the other verbs.

Today QueryRequest, AddRequest and DeleteRequest each carry an optional value name. Only a comment on QueryRequest says the unnamed value is that name set to "". This overloads the empty string, so a caller cannot cleanly ask for the unnamed value with a flag. I want an explicit unnamed boolean on all three requests, treated as value "", so that a --default style option can set it. Downstream, the verb code probably has to fold unnamed into value "" before it touches the registry. It probably should also reject giving both a name and unnamed. That still needs a look.

For query I add a times flag and an optional OutputFormat, where none keeps the reg form. This matches the optional format the verify, search, import and results requests are gaining. It needs the shared output_format header included. Tests should check that unnamed reaches the same value as "", that times adds the last-written header, and that an absent format gives unchanged reg output.